After one in-memory cache adopts another's batches, the old cache can still receive changes from a sender that has not fully stopped. Those late adds or clears can still rewrite or delete the backup file that now belongs to the new cache, which loses or corrupts the adopted data. Once adoption happens, the old cache must leave the file alone, whatever still reaches it.

Today `adoptFrom` moves the old cache's batches into the new one, marks the new cache dirty, and clears the old cache's disk backup only when the new cache has no backup or uses a different file path. Nothing stops the old cache from writing afterwards. Its `diskBackup_` is still present, so a late `Add`, a `Clear` or a scheduled flush on `old` would save or remove the very file the new cache now writes. When both caches point at the same path, that file is the one copy of the adopted data. I will turn off the old cache's backup as part of adoption rather than destroying `diskBackup_`. Resetting the pointer could race with a save or flush that is already running and still reads it. Clearing an `enabled` flag is cheaper and easier to reason about. Because the flag can be read without the lock, I will make `enabled` a `std::atomic<bool>`. That stops a `DiskBackup` being moved from a temporary, so the constructor has to build it and then set `path`.

The write and remove paths probably already check `enabled`, but that still needs a look. In the adopt test I will check that the old cache is empty, then `Add` and `Clear` on it before `Stop`. The test should pin down that in every placement case the one file still holds "a" and "b".